Saving and loading the high-score file needs to be robust. Today, if something other than our own file sits at "Scores.dat", such as a FIFO, a link to an endless device, a folder, a huge sparse file, or a table that claims billions of entries, loading can block, run for a long time, or fail to recover. The save writes a fixed temporary name that a leftover link can redirect. When two running copies save at the same time, one silently drops the other's results. Loading should stay quick, and odd files should be set aside unchanged. Concurrent saves should keep every result.

Today LoadHiScores opens the path with CFile and streams tables through a CArchive. It trusts whatever it finds there. A FIFO blocks the open or the read. A link to /dev/zero yields a table count of zero, so the file counts as damaged. A record whose count is 0xFFFFFFFF keeps allocating entries until the bytes run out. The save writes one fixed "Scores.dat.tmp" and renames it into place. The old failure test even relied on that name, linking it to /dev/full. Anything already sitting at that name, such as a link into another file, shapes where our bytes go. Finally, each program writes only its own in-memory tables, so a second program that loaded earlier overwrites results the first one saved in the meantime.

For reading, I want one bounded read of the whole file into memory, capped at kMaxFileSize. It has to return a classification (missing, read, or something unusual) without blocking on FIFOs or devices. Parsing then works on the byte buffer. ReadRecord rejects a count the remaining bytes cannot hold, using nine bytes as the smallest possible entry, before it allocates anything. Anything that is not a sound file of ours counts as damaged. The first save renames it to "Scores.dat.bad" as it is, without reading or copying it. So a FIFO stays a FIFO, a link stays a link, and a sparse gigabyte keeps its size. A file we cannot open gets the default "Hi Scores" titles. A file we can open keeps the game titles.

For writing, each save creates "Scores.dat.tmp.<pid>.<n>", a name of its own, and must never follow an existing entry at that name. A stale link with our own pid and counter must be skipped or replaced, not written through. Old temporaries from dead programs should disappear where they are plain files or links. A folder among them has to be left alone. Whatever happens, the "victim" file a link points at must stay byte-for-byte the same.

For concurrency, I could simply refuse to save while another save runs, but that loses results. Instead a save takes a lock file and waits up to kLockWaitMs for it. Under the lock it re-reads the file and merges in what this program added since its last load, which the tables track as unsaved entries. A ClearTable in this program wins for that table, so later entries from elsewhere do not come back. It then writes and replaces the file, and its tables now show what it wrote. Because results from elsewhere can move ours down, AddHiScore has to highlight IndexOf of the inserted entry after the save, not the place where it was inserted. InsertEntry returns that pointer. A test-only m_beforeReplace hook lets a test hold a save between writing and renaming.

The existing tests have to change. /dev/full relied on the fixed temporary name, so I cap the process's file size with RLIMIT_FSIZE instead and ignore SIGXFSZ. A folder at "Scores.dat" is now just a hostile file that gets moved aside, so the replace-failure test needs a new blocker: a damaged file plus a non-empty "Scores.dat.bad" folder. Either way, no stray files may remain.

The new tests pin down the following. Each hostile kind loads empty, gets moved aside with its type and size intact, and is replaced by a file that reads back. Root skips the unreadable case, because root can read it anyway. Leftover links and folders are neither followed nor in the way. Two overlapping saves keep Ann's and Ben's results, keep Cruel cleared, and leave Ann's entry at index 1 in the first program's view. The fuzzer gains a similar two-program check.